The character and byte counts (btk_mbsnbcnt, btk_mbsnccnt) are getting a faster path for text made of ASCII and two-byte UTF-8 characters, the usual shape of Latin, Greek and Cyrillic text. Today's random test for the counts builds short texts of at most a few pieces with limits under 40, so it never runs through long stretches of two-byte text or the places where that shape breaks. I want the counts checked against a plain per-character walk on long two-byte-heavy text, with lone lead and continuation bytes, overlong C0/C1 forms and wider characters mixed in. The existing coverage must stay as it is.

The present test, CountsAgreeWithAStepByStepWalk, does everything inline. It has a fixed array of pieces, a mt19937 seeded with 5, and 20000 rounds. Each round joins up to 7 pieces, chooses n from -2 up to 37, and computes the expected byte and character counts by stepping with utf8_mblen_nul. An invalid byte counts as one character. It then asserts that btk_mbsnbcnt and btk_mbsnccnt give the same answers. With texts that short, a count that takes 16 bytes at a time rarely gets a full block. When it does, the block is hardly ever dense with two-byte characters. So the new two-byte block path in the counts would go nearly untested.

What I need is the same oracle and the same assertions, run on different inputs. I don't want a second copy of the loop. I'll pull the reference walk out into counts_by_steps(text, n), which returns the pair of byte and character counts. I'll also write expect_counts_by_steps, which takes the pieces, the largest piece count, the largest limit, the seed and the number of rounds. The existing test then becomes a single call with its old pieces and parameters: 8, 40, seed 5, 20000 rounds. I have to keep the generator calls in exactly the same order so it produces the same cases as before. Rounds move from an int loop into a parameter, and the piece count is now pieces.size() on a vector rather than std::size on an array. Both give the same values. The modulo over most_limit needs a cast to unsigned, and then I subtract 2, so n can still be zero or negative. The reference handles those: no bytes are counted, and the character walk breaks immediately.

The new test, CountsOfTwoByteTextAgreeWithAStepByStepWalk, uses up to 39 pieces per text and limits up to 197, with seed 9. Seven of the pieces are valid two-byte characters such as α, Αλ, пр, é, U+07FF, U+0080, and a run of four U+0080. Those make 16-byte windows that are entirely ASCII plus pairs. The rest break the shape. A lone 0xCE lead followed by anything non-continuation, or by a later continuation piece, tests that a split pair lines up the way utf8_step would line it up. Lone 0x80 and 0xBF are continuations with no lead. C0 80 and C1 BF are overlong forms, and they must count as two invalid single bytes, not as a pair. That matters because the new utf8_step shortcut accepts compat_utf8_is_lead2 plus a continuation. I need to be sure that predicate excludes C0 and C1, and the test will tell me. The three-byte 中, the four-byte emoji and the cut E2 82 force the block path to give up and fall back.

The limit is the other edge. n can end inside a block, or exactly on the lead of a pair whose second byte lies past the 16-byte window. The block code reports 15 bytes for that case. A limit that falls in the middle of a two-byte character must not count that character in btk_mbsnccnt. The byte count, on the other hand, must still take the whole character once n characters are reached. Limits up to about 200 over texts of up to roughly 39 pieces cover starts, middles and ends of long texts.

I'm not changing anything about the assertion messages. They still print the text and n, so a failure can be reproduced. The header includes <utility> for the pair and <vector> for the pieces. The helpers are free functions in the test file. Since they don't live in an anonymous namespace, I should probably check that their names don't clash with anything else linked into the same binary.

I'm choosing a differential check against utf8_mblen_nul over hand-picked expected values. The fast path's failures depend on alignment, so they show up at random offsets, and only a broad random sweep checked against an independent walk will catch them. Both counts are asserted in every round.